When a reduction run reads documents without confinement, the user is never told. The run just goes ahead as if nothing were different. The main window should say so plainly over the foot of the job list once per run, in the same place where adding commands report what they left out. The whole notice must be readable, wrapping onto as many lines as it needs instead of being cut to one line. It should not pop up a message box.

Right now Label1 is given a fixed geometry once in setupControls. It gets one font-metrics line height plus a little, sits just above the bottom of ListView1, and only addRows ever sets its text and shows it. That fixed single line is fine for an adding summary. A longer notice, like the unconfined-reading text from the confinement code, would be clipped. I want the engine to report such a notice through a notice signal. Form1 then shows it on the same line instead of in a dialog, so the run is not interrupted. I am pulling the text, accessible description, visibility and raise logic out of addRows into a showLine helper. The helper sizes Label1 each time it is shown. setupControls turns on word wrap, and the helper uses heightForWidth at the list width minus 4 for the height, and caps that height at half the list so a long text cannot cover everything. Empty text still just hides the line. The header comment on Label1 needs updating so it covers run notices too.

The test fills a list with one PDF and starts a run. It then checks that Label1 holds exactly UnconfinedNotice(), that UnconfinedNotice() is not empty, and that the label is not hidden. It also checks that its height is at least heightForWidth for its width, so nothing is cut, and that no messages were raised.